Copying a SimpleMesh today copies every geometry and selection array, even when the copy is only read or touches a single array. The drawing caches also have to fingerprint their inputs on every use to notice changes, which is costly on large meshes. Copies of a mesh should share unchanged arrays with the original and cost little. The caches should detect changes cheaply. The test helpers that build meshes must keep working.

SimpleMesh keeps its arrays as plain std::vector and IndexLists members. Copying a mesh duplicates all of them. The caches fingerprint their inputs whenever they are used, so a draw pays for hashing arrays that usually have not changed. I am wrapping each array in Shared, a copy-on-write holder. Reading stays implicit or goes through get(). Writing goes through edit(), which detaches from other sharers and bumps a stamp that the caches compare in place of a fingerprint.

Implicit conversion for writes would be more convenient, but it is the wrong choice. Every mutation has to pass through one point so that the stamp moves. Otherwise a cache could silently keep stale buffers. So every mutating call has to spell out edit(). That covers assign, push_back, reserve and indexed stores, including chained ones such as vertexPart.edit()[0] = vertexPart.edit()[3] = 1. In this helper header that means openSelection, addVertex and addFace. Reads such as mesh.faces.size(), iterating mesh.faces[f], and vertices.size() after a push_back can stay as they are, assuming Shared forwards them. I should check that. openSelection calls mesh.vertexFaces.clear() with no edit(). I need to confirm whether Shared provides clear() directly, or whether that line should also go through edit() so the stamp changes.

A test should pin down three things. A copied mesh shares arrays until one side edits. An edit leaves the other copy untouched. Each edit() call changes the stamp, so a cache rebuilds after openSelection or addFace.